Pressing the forward Delete key in a text field with no selection does not reliably delete the character after the caret. It is emulated by moving the caret right and then deleting backward. At the end of the text this can remove the character before the caret. Forward delete should remove only what follows the caret and do nothing at the end.

Right now KeyDelete in UITextField::keyPressed has two paths. With a selection, it replaces the selected range with an empty string. Without one, it calls moveCaretRight and then asks the buffer for rangeForDeleteBackward. At the end of the text moveCaretRight probably cannot advance, so the backward range still covers the previous character, and Delete erases text behind the caret. Even when the caret does move, deleting backward from the new spot ties forward deletion to how backward deletion groups characters. It also moves the caret as a side effect before any edit happens.

I want the buffer to compute the forward range directly. It should also handle the selected case, so keyPressed needs only one line: take the range and replace it with "" if its length is above zero, then return true. That means the text buffer needs a rangeForDeleteForward that returns the selection when there is one. Otherwise it returns the span after the caret, or an empty range at the end. It should probably step forward the same way moveCaretRight does. Tests should cover Delete at the end (text unchanged), Delete in the middle, Delete with a selection, and Delete on an empty field.